When the Script Wizard creates a new document, its sequence list opens with name, trigger and description columns too narrow, so the text gets cut off. Each of those columns should open wide enough to show its contents in full, while any column whose width the user has already set keeps that width.

Right now the resource view has AutoSizeColumns, which fits every column in its width group. A view that opens over a fresh document either keeps the default widths, which truncate long names, triggers and descriptions, or runs a full auto-size, which would also overwrite widths the user chose. I am adding FitUnsizedColumns to CResourceView. For each column in WidthGroup() it records the current width, or marks it unsized when IsDefaultWidth says so. It then runs AutoSizeColumns, sets the recorded widths back on the columns that had them, stores the group and repaints. The grid's auto-sizer does the measuring, and user choices survive. I still need to check where the sequence list view calls this once the wizard's document is filled in. The loop has to stop at the grid's column count in case the group is longer than the grid.

The test runs the wizard with a 25-character name and processes events. It finds the CSeqListView among the document's views and takes its grid. For columns 2 to 4 it checks that the width the view opened with is at least the width FitColumnWidths gives, which is the same as saying nothing was truncated.